Charts that draw their plot on a worker thread cannot be checked with ThreadSanitizer today. Qt's thread pool and futures pass each drawing to the worker, and pass its finished layer back, through synchronisation that ThreadSanitizer cannot see because Qt is not built with it. The reports are therefore full of races that cannot happen, and they bury the real ones, such as data the main thread keeps changing while a drawing reads it. A sanitized build should report only what a drawing and the main thread truly share. Ordinary builds must behave exactly as before.

In `startDrawing` I create a shared `QPromise<QImage>`, point `m_drawing` at its future and start it. I then pass a lambda to the global thread pool. The lambda captures the promise, the drawing functor, the pixel size, the ratio and `m_plot`. Unless the drawing has been cancelled, it makes a transparent ARGB layer, paints into it clipped to the plot and adds the layer as a result; either way it then finishes the promise. `drawingFinished` then runs on the main thread. It drops the layer if `m_drawingGeneration` no longer matches `m_generation` or if there is no result. The ordering is correct, but only Qt's queue mutex and the future's state establish it. Qt is not instrumented, so ThreadSanitizer sees the lambda's captures written on one thread and read on another with nothing in between. It sees the same for the image coming back.

The fix is to state both hand-overs explicitly with `__tsan_release` and `__tsan_acquire`. I wrap them in two small helpers that compile to nothing outside a sanitized build. GCC signals ThreadSanitizer with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because `__has_feature` may not be defined at all. A release and an acquire need a shared address as the tag, and a lambda given to `QThreadPool::start` is wrapped in a runnable whose address I never get. So I turn the job into a small `QRunnable` subclass. The main thread releases on the job pointer before `start`, and `run` acquires on `this` first thing. The pool deletes the job after `run`, since auto-delete is on by default, so ownership is unchanged.

For the way back I tag with the chart's address. The worker releases on `m_chart` just before `finish()`, and `drawingFinished` acquires on `this`. The chart may already be destroyed while the worker is still running. That is acceptable because the pointer is only used as a tag and is never dereferenced. I will write a comment saying so, so that nobody later reads through it.

One subtlety is the drawing functor itself. Its captures probably include copies of data sets holding shared pointers, and destroying them on the worker touches reference counts and shared state. If that destruction happens after the release, ThreadSanitizer will rightly tie it to nothing. So `run` resets `m_drawing` before it hands over, on both the drawn path and the cancelled path. Releasing repeatedly on the same chart address across successive drawings is harmless, because the chart draws one at a time and a later acquire only picks up drawings that have already finished.

With the false reports gone, the real sharing becomes visible. The signal page hands its live line data sets to the worker while the main thread merges new scans into them. The line cache therefore has to hand out a copy of each line, taken at one moment. The stepped bucket caches then have to move behind a shared pointer, so that successive copies go on merging where the last drawing stopped. The benchmark also has to wait for worker drawings, or it times only half a redraw.

The test I want starts a signal page drawing and merges thousands more scans into the same records before it completes. It should have one network whose clock steps back, and a variant that selects another network in between. Exactly one `plotDrawn` should arrive. The final image must equal a fresh page drawn from the data that drawing was handed: the first data, or the later data when it was redrawn. Run under ThreadSanitizer, that test should also come out clean.